The simulated platform is being split into separate role classes, and its run outcome now carries a plain integer exit status. Launcher tests still build the main window from the whole simulator and expect exits as the launcher's own statuses. Tests should keep reading exits as launcher statuses. Tests that pass command-line words should share one helper in the test header instead of each defining its own.

Right now the helper's RunLauncher builds frmMain from the SimPlatform itself and returns sim::Outcome unchanged. The check tests also carry a private RunWith that parses the words with ParseOptions and builds the form from sim plus the options. Both break under the new simulator design. The window now takes sim.roles(), a set of separate role objects, so a test can swap in its own object for one role. And the simulator's Outcome holds std::optional<int>, because ProgramEnded and UnloadAndExit now carry an int, not platform::ExitStatus.

I'm not keeping the bare int in the tests. I'll define a launcher-side Outcome in the helper header that mirrors the simulator's fields but holds an optional ExitStatus. A shared Run function converts it with a static_cast, so expectations still read as launched_all and similar names. RunLauncher and a shared RunWith both go through Run. The check file then just imports testing::RunWith. An empty exit, meaning the tick limit was hit or the program sat idle, has to stay empty. Tests should confirm that, and that ended_at, ticks and timer_ever_enabled come through unchanged.